The warning about a slow USB-serial adapter latency timer always appears in English. The rest of the window can be shown in German or French, so this warning should follow the chosen language too. It should still appear only once per port, as it does now.

Right now LatencyNotices::takeWarning hands back a finished QString built by PortLatency::warningText. It uses QStringLiteral with .arg, and updateDuration feeds in a nested English phrase such as "about %1 s". Nothing in that path can be looked up in a translator, so the port-problem line always stays English. Translating at the point where the text is built would fix the language for good at that moment. I would rather carry the template and its arguments as a ComposedLine, the same way the connected, battery and port-diagnosis lines appear to be carried, and let the display translate it. updateDuration then returns its own ComposedLine, nested as a QVariant argument. warningText stays as the English rendering, which the support log and the tests can use.

takeWarning now returns a ComposedLine. Its "nothing to say" check becomes line.english().isEmpty(). The told_ set still keys on the port. LinkSession::noteCablePort has to use the same check. portProblem probably needs to carry a ComposedLine, and it is worth checking that its receivers accept one. In the once-per-port test I compare .english() against warningText(). This pins down four cases: a low timer gives nothing, the first high warning matches, a repeat for the same port is empty, and another port still gets its own warning.